The station tests reach into the main window through a support header that mirrors the window's members, such as txtBI1, txtCommand[1] or lstTestIDs. Every change to how the window holds its controls therefore means editing that mirror too. The new-station test also carries its own private helper for running the setup command, which other tests probably need as well. Tests should find main-window controls by the names they have on the form, including indexed control-array names. Running setup and capturing its status and output should be a shared test helper, so test code stops duplicating and shadowing the window's internals.

Today the new-station test includes support/MainWindowControls.h and reads controls as Ui(w).txtTestId, Ui(w).chkCardInstalled, Ui(w).ReadingsList and so on. That accessor is tied to the window's member layout. The main-window, load-test and hostile-files tests use it the same way, including Ui(w).txtCommand[1] for the indexed command boxes and Ui(w).Slots() for the interface slots. The file also defines a CommandRun struct and a RunCommand function in its anonymous namespace. RunCommand wires two QTextStreams to QStrings, calls setup_command::Run, and records the status.

The cost is coupling. Any reshaping of the window's members forces matching edits in the mirror header, even when nothing a user sees has changed. The setup runner is useful to more than one test but sits local to this file, so a second test would have to copy it.

My plan is to look controls up by their form name with a typed template, Control<T>(w, "name"), from support/WindowControl.h. Indexed controls are addressed as "txtCommand(0)" and "txtCommand(1)", the way the form names them. The slot iteration becomes InterfaceSlots(w), since it was never a single named control. Passing the expected type, such as TextBox, SortedListBox, QCheckBox, QPushButton, QListWidget, MultiLineTextBox or ClickableLabel, keeps the call sites typed. A QLineEdit range still works because TextBox is used as a QLineEdit there. I prefer this to slimming the Ui mirror, because a name the form defines is stable in a way member fields are not. The Ui(viewer) accessor for the help viewer's cmdEditHelp stays as it is for now. Only the main-window mirror goes away.

For the setup helper, CommandRun and a RunSetup(arguments) function move into support/SetupRun.h. Every call in this file becomes RunSetup, with the same fields (status, out, err) and the same default status of -1. The tests for refusing a directory that holds a station file, refusing a file in place of the directory, refusing an unhashable password, and the command-line cases keep their assertions unchanged.

The risky cases sit in the lookup itself. A misspelled name or the wrong type must fail loudly instead of returning a pointer that is later dereferenced. The parenthesised index form has to match exactly how the window names array members. Repeated lookups, such as calling Control<QListWidget>(w, "ReadingsList") twice inside the LogLines loop, must be cheap and consistent. The lookup also has to work before and after mode changes, since the StartMode test checks visibility of buttons and enablement of text boxes that programmer mode shows, hides, enables and disables. I still need to check how the helper reports a miss and whether it searches the whole child tree.

Beyond this file, the main-window, load-test and hostile-files tests drop MainWindowControls.h for WindowControl.h and get the same rewrite. Any other user of the old header still needs a look before I delete it. The tests themselves should keep pinning what they already check: the empty list, the "Operator" caption, the ticked card box, the "0" board boxes, the board-index tooltip, three readings after Load, and four CRLF lines in GpibTrace.csv. A small test of the lookup helper is worth adding. It should confirm that an array-indexed name resolves to the right box and that an unknown name fails with a clear message.